When a language override file is present, every load of the settings applies it again, even later in a run after the user has picked a different language in the settings editor or a restore has brought back another row. The override is written into the settings row every time, even when the row already holds it. If that write fails, for example because another workstation holds the database lock, the whole start fails. The override should take effect once. Once the row holds its language, the file should go. A failed store should not stop the start: the language is still used, the failure is reported, and the next start tries again.

Today ChooseLanguage reads the override first. If the name is a valid installed language, it writes it to the LanguageFile column through Keep, so a write error lands in `first` and LoadSettings rethrows it once the texts are loaded. That makes a busy lock from another workstation a failed start. Nothing in ChooseLanguage removes the file, and LoadSettings has no idea whether it runs at a start or after the settings editor's save or a restore. So a leftover file keeps overruling the row's language, which was chosen after the file was written. The write also happens even when the row already matches.

I give LoadSettings a LanguageOverride argument. Apply is the default, so callers I haven't looked at keep start-up behaviour. Drop is for later loads: they take the row's language and remove the file, but only if the row could be read. Otherwise the file should survive for the next start. With Apply, an invalid override is removed and falls back to Deutsch, as before it is never stored. A valid override is used without touching the file when the row couldn't be read. It is written only if the trimmed row differs, and the file is removed only after the row holds it. I read the row first in every case, because the comparison and Drop both need it.

I considered wrapping the write in Keep as before, but then a busy write would still stop the start, which is the very thing I want to avoid. Instead I catch it and hand it back through a `notStored` out-parameter. LoadSettings returns it, null when nothing needed storing or the store succeeded, and still raises `first` for real row errors. The start-up's settings step needs to pass Apply or Drop depending on whether it is a start or a restore, and to route the returned failure into its tidy-step reporting. A busy lock is then only logged, and other database errors are told once the language is loaded. The header comment has to describe the new contract.

A test should cover four cases. A row that already holds the language, with or without blanks, gives no write and the file goes. A write refused by another workstation's lock still uses English, returns the failure, leaves the row unchanged and keeps the file, and a following plain LoadSettings stores it and removes the file. Drop keeps the row's Deutsch and removes the file.